The cell fills are shrunk toward each cell's middle in two places that compute it separately. One is the Animation window's drawing and the other is the film_cells export, which copies the 0.7 inset. If one copy changes, the exported cells silently stop matching what the window draws. There should be one shared definition of where a cell's fill corners lie.

Today draw_cells in the animation window works out each cell's centre as the mean of its four corners. It then places each fill vertex at centre plus 0.7 times the offset to the corner, so the atoms at the corners stay on black. The film_cells export repeats the same arithmetic and the same constant, with a comment saying it mirrors the window. That duplication is the whole problem: the two agree only by convention. I could expose the inset constant alone, but that still leaves two copies of the centroid and scaling code. Instead I move the whole computation into one function, cell_fill_corners, next to the other MeanPicture helpers. It takes x, y and a Cell and writes eight doubles as x0, y0 through x3, y3, in the cell's corner order. The old comment about black corners moves to its declaration.

Both callers then use it. draw_cells subtracts cx and cy per vertex, and film_cells maps each corner through animation_window_point. The corner order must stay the same as before, because GL_QUADS and the export's consumers depend on it. A test should pin down that cell_fill_corners returns the 0.7-scaled corners about the centroid in cell order. It should also check that film_cells still produces the same coordinates as before.